Pressing the Speed or Altitude button currently walks the whole map selection, just as the map button does. That rewrites the map page in the working folder only to draw two charts. The chart buttons should fill the speed and altitude charts straight from the selection. The map walk should stay tied to the map button alone.

Today the application wiring sets charts->Refresh to call mapView->RefreshMapView(). So the speed and altitude buttons both bring their panel forward and walk the map. The startup test pins this: it counts one refresh for ButtonSpeed, one for ButtonAltitude, none for GPS data and one for ButtonGMap. It hooks Refresh on both the map driver and the TChartsArea found as "Charts". The charts area is now built with dmVelmora_->CDSVelmora and fills itself, so it no longer gets a Refresh hook from the map view. The test can't keep assigning TChartsArea::Refresh, and it drops that include.

In this test I keep only the map driver's Refresh counter. I expect zero walks for the two chart buttons and one for ButtonGMap, still checking that each button brings its panel forward. A comment explains why. The map-view tests take over the work of proving the charts get filled. They also need to show that no file is written and that the cursor and the map flags are left alone.